Flushing pending acknowledgements into the result store has side effects beyond recording them: it also pushes queued results out to the broker and can emit the "settled" notification. When that flush runs outside the normal deferred path, probably during connection loss or teardown, this is wrong. A flush should only persist acknowledgements. Resending and reporting settled should stay on the regular deferred timer path.

Today m_markTimer is a single-shot, zero-interval timer wired straight to markAcknowledged. That function stops the timer and, if m_acknowledged is non-empty, writes the acknowledged ids to the store, reporting any error through DHostConsole::message, then clears the list. After that it always calls sendQueued and emits sigSettled once m_inFlight is empty and queued() is zero. So any caller that only wants pending acks persisted, probably a connection-lost or shutdown path, also resends queued results and may announce a settled state that isn't true. Checking connected state inside markAcknowledged would hide the problem, not fix it. The flush and the follow-up are separate concerns.

I'll give the timer its own slot, onMarkTimer. It calls markAcknowledged, then sendQueued, then emits sigSettled under the same condition as before, so the timer-driven behaviour stays the same. markAcknowledged keeps only the stop-and-persist work, including its early handling when the list is empty. The header needs the new private declaration. I still need to check every other caller of markAcknowledged to confirm none relies on the old sendQueued or sigSettled side effect. A test should show that calling the flush on its own sends nothing and emits no sigSettled, while the timer path still sends queued items and emits sigSettled once nothing is in flight or queued.